Today the UDP broadcast transport waits in one-second rounds and glues datagrams together until one ends at a 0x5A. It also takes a datagram from any sender, whatever port it comes from. So a stray packet, or a leftover piece of an earlier answer, can be joined onto the real reply and handed to the command engine as one reply. The time-out also only counts whole rounds. The transport should treat each datagram as one message and only consider datagrams from the processor's port. It should honour the time-out as an actual deadline, so replies over UDP can be trusted.

SendRecv currently sets a short SO_RCVTIMEO and then loops for timeoutSeconds rounds of kRoundMs. Each round calls takeDatagram, which appends the next datagram behind the count bytes already in recvBuffer. It reports success when the accumulated bytes reach a 0x5A. Receive does much the same against a millisecond deadline. Two things go wrong. First, bytes from unrelated datagrams get concatenated, so a stray fragment without an end byte becomes the head of the "reply". Second, nothing checks where a datagram came from. A broadcast socket bound to 0.0.0.0 sees plenty of traffic that is not the processor's.

I want a single awaitReply that both SendRecv and Receive call with a steady_clock deadline. It loops until the deadline. Each datagram from the processor port replaces the buffer contents rather than extending them. A datagram whose sender port is not m_nRemotePort is skipped. A datagram from the processor port that ends at a 0x5A becomes the reply, cut at its last 0x5A. One without an end byte stays in the buffer, because the WiFi module's text answers carry none and the text layer reads them out after the time-out. I filter by port only, not by address. The request is a broadcast, so the processor may answer from any address, unicast or broadcast, and judging content belongs to the command engine. fromProcessor therefore checks AF_INET and the port, which needs a forward declaration of sockaddr_in in the header. The remaining wait must round up, so a wait never ends short of the deadline. Negative time-outs clamp to zero, and a zero-capacity buffer must not loop. When the deadline passes, the socket closes and RC_TRANSPORT_ERROR comes back.

Around it, the pre-send drain should first wait out any owed late answer before reading off what is queued. The text exchange layer records when an exchange got nothing, so the next one can wait out the tail before sending. The header comments describing rounds and joining need rewriting to match.

Tests should split the "reply in pieces is joined" case so only serial and TCP expect joining. A UDP case should then pin down the datagram behaviour: strays from another port are ignored, a stray on the processor port without an end byte is replaced by the later real reply, and a lone non-terminated datagram yields -1 with its bytes still in the buffer.